The rasteriser's worker pool can run a job index twice, or leave the caller waiting forever, when a call with many indices comes straight after one with few while a worker is still finishing the earlier call. The index limit a worker checks is read apart from the claim it belongs to, so a stale claim can pass against the next call's larger count. Every index of every call must run exactly once, and the call must return, however calls alternate. Split draws depend on this, and a hang freezes rendering.

Today `RasterWorkersRun` publishes a job under the mutex by writing `job`, `data`, `count`, the controls and a zeroed `finished`, then storing a claim word that holds the generation in the high 32 bits and the next index in the low 32. `RunClaimed` loads that word, checks the generation, compares the index against `w->count`, and claims with a compare-exchange of c to c + 1. The claim word and the count are separate, and `count` is a plain int read without the mutex.

That split is the problem. A worker can load the previous round's word when it is exhausted (next index equal to the old count). The caller then sees every finish, returns, and starts the next call, setting `count` to the larger value before storing the new claim word. If the worker reads `count` inside that gap, the stale index passes the check, and the compare-exchange still succeeds because the old word has not been replaced yet. The worker then runs an index past the old end using the new call's job and data, and adds to `finished` after it was reset. The caller's count of finishes no longer matches the indices it handed out, so an index can run twice and the caller can sleep with nobody left to wake it.

The count has to travel in the same atomic word as the generation and the next index, so one load gives a consistent triple and any stale word fails the compare-exchange against the new one. Another option is to recheck the generation after claiming and give back a bad claim, but that still reads a count that belongs to the wrong round, and undoing a claim is messier than never making it. I keep a 32-bit generation and give count and next index 16 bits each. Each published unit is then limited to 0xFFFF indices, so calls larger than that run as consecutive rounds. Each round records a `first` offset, and a worker runs `job(data, first + index)`. The per-round work moves into a helper, and the public entry point loops over rounds, each of size `std::min(count - first, kRoundIndices)`.

Edge cases: with a round of exactly 0xFFFF indices, the next index climbs to 0xFFFF, which still fits and stops further claims, because a claim only happens when the index is below the count, so the field never carries into the count. The serial path for `count <= 1` or no worker threads stays as it is. The last finisher's notify now compares `finished` against the count taken from the word that was claimed, not against a shared field. `job`, `data` and `first` are written before the claim word is published and read only by a thread holding a claim in that round. That round cannot end while the claimed index is unfinished, so those reads see the right values.

The destroy path and the caller's wait code probably need no change, but I should check that nothing else still reads the removed `count` field. `<algorithm>` must be available for `std::min`.

A test should run calls that alternate between a few indices and many, tens of thousands of times. Cases should include more threads than the machine may have and more indices than threads. After each call it checks that every index ran exactly once. The calls should run on their own thread with a deadline, so a caller that never wakes fails the test instead of hanging it.